The pair-end benchmark sets up its RunJob with a designated initializer, which is a C++20 feature. This can fail or warn on compilers or language modes the project still supports. The benchmark should build cleanly there and behave the same.

BM_PairEnd builds a RunRecord with RunRecord::Create, passing the run file path, the table name "data2.tab", and a RunJob made inline as RunJob{.pageSize = 100}. Designated initializers only became standard in C++20. Before that, some compilers accept them only as an extension, with a pedantic warning, and others reject them, so the benchmark may not build everywhere. The only thing it needs is a RunJob whose pageSize is 100 and whose other fields keep their defaults.

I'll declare a RunJob, assign pageSize = 100, then pass it to Create. That gives the same values without the newer syntax. Aggregate init by position would depend on field order and break quietly if someone reorders the struct. A constructor on RunJob would touch code outside the benchmark. One thing to check is that RunJob is default-constructible with sensible member defaults, as the designated form implied. Other RunJob{.x = …} uses in the project probably need the same change. No new test is needed. Building under the older standard and running the benchmark is enough.